The job-file sweep test keeps its own private helper that splits a transcript into jobs, one per "@data" with its entries up to the next command. Other tests need that same split and would have to copy it. It should live with the shared test helpers so every test splits transcripts the same way.

Today the sweep test file defines two helpers in its anonymous namespace. isCommand treats a line as a command when it starts with '@' but is not "@cancel", "@abort" or an "@@" escape. jobsOf walks transcriptLines: a command turns inJob on only when it is "@data", each "@data" opens a new job, and lines are collected while inJob holds. Because of this file-local copy the test includes tools/replay/transcript.h itself. Other tests that want the same jobs would duplicate it, and the copies could drift in which lines count as commands.

I am moving jobsOf into the shared testing helpers next to replayed and joinedLines, and declaring it in their header. isCommand stays private in that source file's anonymous namespace, so it does not widen the interface. The helpers source now has to include transcript.h and qualify replay::transcriptLines. This file then drops that include and takes jobsOf with a using-declaration like the other helpers. The behaviour must stay exactly as it is, including that "@cancel", "@abort" and "@@" lines stay inside a job. The existing EveryGoldenJobRoundTrips sweep should pass unchanged, which pins that down.